The results file repeats each capacity table once for every case that uses it. In a run over several lengths of one diameter, every case carries an identical copy. That makes NAME.results.json much larger than it needs to be. The writer also has to keep formatted text around while it waits for later cases to use it.

Each distinct capacity table should be written once, and each case should name the table it uses. This is a change of layout, so it needs a new schema version. The results command, the calculation package and Project Overview must still read files in the old layout.

Today the writer puts a full "capacity" object inside every case. CapacityTexts counts how many cases use each distinct table, through KeptCase::capacity_index and RunResults::DistinctCapacityTables. The first time a table with more than one use comes up, it is formatted into a side JsonWriter at the current depth. The text is kept, pasted with Raw into each case that uses it, and released after the last use. That saves formatting work, but not bytes on disk. The file still holds one copy of the table per case, and the writer holds whole tables as strings while cases are pending.

The root of the problem is the layout, not the writer. Cases of one diameter share one CapacityTable; Keep already gives them the same shared_ptr. So I'll add a top-level "capacity_tables" array, written before "cases". Each case gets an integer "capacity_table" in place of "capacity". Schema becomes "kolmar-results/2", and the header comment and results_data.h docs follow it.

One option is to keep capacity_index and write the tables in that index order. That would need the run to remember every distinct table, not just the recent window in recent_. Instead I'll walk the cases once and key an unordered_map on the CapacityTable pointer. The first time a pointer is seen, it gets the next place and its table is written. PlaceOf then looks the place up for each case. This numbers tables in the order cases first use them, and it relies only on pointer identity, which Keep already provides. With that, capacity_index, distinct_ and DistinctCapacityTables have no remaining users. recent_ can become a plain vector of shared_ptrs; whatever Keep does with the index it stores now also needs a look. The fragment depth and Raw path go too.

Edge cases: a run with no cases writes an empty capacity_tables array. PlaceOf uses at(), so a case whose table was never written would throw rather than emit a wrong number. That can't happen, because Write walks the same case list first. The numbering is by pointer, not content, so two tables that are equal but kept apart would be written twice. That is correct output, just not as small as it could be.

Readers must handle both layouts. The JSON reader header gets a helper that accepts either schema string and resolves every case's table once. It uses "capacity" when there is no reference, and otherwise takes the number as digits read with from_chars. A reference that is out of range or not a number raises an error naming the case and the table count. The results command, calculation package and Project Overview should go through that helper rather than reading "capacity" directly. docs/results.schema.json needs the new layout, and any schema check in tests needs the version bump.

A test should run an example with several lengths per diameter, such as sand-over-clay, and resolve the tables through the reader helper. Each case's table should match kolmar_results_table value for value, and column names and units should match too. All cases of one diameter should name the same place, and different diameters should name distinct places. The array should hold exactly one table per diameter. The case count should exceed twice the number of diameters, so the sharing is actually exercised.